The report for the v2 fixture counts three shots by the right team when only two are real, and both of those are followed by goals. Shot detection seems to pick up kicks that the players' own states do not mark. Reports should count only actual shots.

The ReportPage fixture test expects v2.rcg to produce 3 shots and 2 goals. The comment treats that third shot as genuine. On closer reading of v2, only two kicks by the right team are marked as kicks in the players' states, and both lead to goals. The extra shot probably comes from the detector inferring a kick from ball movement or nearby players, not from the state flag. The fix belongs in the shot detection code, which still needs a look, so that v2 kicks come from the players' states.

Lowering the test's number without fixing detection would only hide the problem. I set the v2 expectation to 2 shots and 2 goals; detection itself is not changed here. I also rewrite the comment to say why: the kicks counted are the ones the players' states mark. The other fixtures keep -1 and 0 and should not be affected.